When a later pass of a run has no loaded network file to average, the run should stop before touching any of the previous pass's files. The test for this only checks the message, one working file and that no network is open. It does not show that every other file of the previous pass is left exactly where the user had it. That protection for the user's files needs to be pinned down.

The test `LaterPassWithoutItsLoadedNetworkStopsBeforeDeletingAnything` runs a table of cases. In these cases the loaded network can never be found: Output is 'N', a single period with no Output.dta, or intervals with Output2.dta missing. For each case it writes a working file, a TurnMove file and whichever Output files are present, then calls `StartRun`. It checks that the context stopped, that exactly one message box begins with "Cannot find OUTPUT.DTA!", that the working file still reads "previous", and that `NetworkFile` is not open. Its name promises that nothing is deleted, but only one file's contents are checked. A run that moved or removed TurnMove or the Output files first would still pass.

I will take the set of file names in the reports folder with `PassProject::Names` just before `StartRun` and require the set to be identical afterwards. Comparing the whole set catches both deletions and renames, including stray new files. That is stronger than adding a per-file check for each case. The first case needs a note: with Output 'N' no loaded network is written at all, so the run has to stop even though Output.dta exists in the folder.